When printing several pages and the user presses Annulla in the progress dialog, the job can end up reported as a print failure instead of a cancellation. This happens because the printer, once the job is dropped, may report the job as failed. A user who stops a print on purpose should not see an error.

Right now printOn decides that the user cancelled only by checking whether paintPages returned Outcome::Stopped. The progress callback calls dropJob(printer) when progress.wasCanceled() is true and then returns false. After that abort, the printer can report the end of the job as failed, and the outcome may then not be Stopped. If so, the code falls through to the failure path, either because the outcome is not Done or because printerState() is QPrinter::Error.

I'll record the user's decision directly, in a local flag that the cancel branch of the lambda sets, and return false as soon as that flag is set. That way I don't have to infer cancellation from what the printer reports. The flag can only be set in the multi-page branch, which is the only place with a progress dialog. The single-page path keeps its current behaviour. A test should cancel a multi-page job and check that printOn returns false without the failure path running, even when the printer reports an error after the abort. It should also check that a real printer error with no cancellation is still treated as a failure.